When a design file cannot be opened (for example a folder that bears the file's name), the designer window still takes that file as its own. The caption shows it, the recent-files list records it, and Save then writes the empty design over it without asking. A failed "load modem data" also remembers the bad file for the next dialog. A new modem still following the mouse survives Delete, Open, a recent file or New. Closing a designer can overwrite a recent-files list that another designer wrote later. The "new multi" modem menu item also ignores the menu rules.

Today `LoadProjectFile` sets `fileNamed_ = true` before it tries anything. When `::LoadProjectFile` throws `EFileError`, it shows the message and carries on: it sets the caption to the file's name, and both `OpenStartFile` and `OpenDesignFile` then call `SetFileNameOfMode` and mark the routes dirty. `OpenDesignFile` also calls `RecordRecentFile`. After a failed read the window is therefore named after a file it never read. `Tallenna1Click` sees a name and saves straight over that file. I want `LoadProjectFile` to return whether the read succeeded, and both callers to stop on false.

On failure the window has to be left unnamed, the same as after New. `Uusi1Click` already resets `projectFileName_`, `singleModemFileName_`, `fileNamed_` and the single-modem caption. I'll move that reset into a `ForgetFile` helper so that New and the failed load share it. `fileNamed_` is set only once the read has succeeded. The "does the window have a file" test in `Tallenna1Click` compares `singleModemFileName_` against "default.ssf" in single-modem mode and uses `fileNamed_` otherwise. I'll move that into `HasFile` because I need it again in `FormClose`. While I'm here: when `AskSaveChanges` saves through the Save As dialog it calls `SetFileNameOfMode` but never sets `fileNamed_`. I'll set it there as well, so the window counts as named after that save.

`FormClose` always calls `recentFiles_.Write()`. That writes this designer's in-memory list, which can be older than the list another designer wrote after this one read it. I'll record and write only when the window really has a file, using `RecordAndWrite(FileName())`. That probably merges this designer's own file into the current list instead of overwriting it. An unnamed window then leaves the list alone.

The editor still believes a modem is being placed after the figures are gone. `AskSaveChanges` deletes all figures, and a load replaces them, but the editor's dragging, pending-new-figure and connecting state stays. A modem left in the design afterwards would be dragged by the mouse, and dropping it would open properties. The graph editor is getting a `FiguresRemoved` call that clears that state, and `DeleteModem` calls it itself. From this window I call it after `DeleteAllFigures` in `AskSaveChanges`, and at the start of `LoadProjectFile`. That covers Open, a recent file and New. Separately, `LataaModeemi1Click` assigns `modemFileName_` even when `LoadModemData` throws. I'll move the assignment inside the try so the next dialog still offers the last file that loaded. `Modeemi1Click` applies the menu state to every item except `Newmulti2`, so I'll add `state.newMulti` for it. `NewModemFigure` now returns a pointer that may be null, so any caller in this file still needs checking.

For edge cases, single-modem mode has its own caption path, and a failure there must also end up on the "default.ssf" title. Whether the design is empty after a partial read depends on `::LoadProjectFile`. The header comment promises that it is, so that is worth confirming.

The tests should open a folder named like a .spf and like a .ssf file, in both modes. They should check that the caption and recent list are unchanged and that Save then asks for a name. Another test should start placing a modem and then run Delete, Open, a recent file and New. It should check that dragging and the pending flag are cleared, that a remaining modem moves only under a real drag, and that its drop shows no properties. A third should check that a failed modem-data load leaves the next dialog on the previous file.